The cover has no way to compose a set from its id list and then start it. Today it can only start a unit practice. A chosen paper or practice needs to get its working files written. Marked questions need to be flagged. Then the exam logon or the practice windows should open, so the user can actually begin the paper or practice they picked.

This header declares only the file naming, prepareRun, startUnitPractice and showPracticeWindows. Nothing here composes a set's working files from an IdList, and nothing turns a composed set into a running session. The composition itself already exists as run::composeWorkFiles. What is missing is the cover-level entry point around it, which reports the failure through fnd::trapError and leaves the caller to start nothing. I keep the cover's own names for these steps, InitShiTi and startLianXi, so the cover code reads like the rest of the run-start steps. Because the signature takes a QString, the header now needs QString included.

startLianXi reuses prepareRun. It then adds 2 to TmState for every question whose id appears as a whole entry in the BiaoZhiIdFile record. It unloads the cover, deferred, because this runs inside the cover's own click handler. For PaperType 0 or 8 it sets LeftMinutes to 50 and shows the logon window. Otherwise it calls showPracticeWindows.

The tests should pin down several things. Composing fixed paper 1 must reproduce the generator's files byte for byte, with TmSum at 40. Marked bits must match whole entries only: a blank between ids breaks the match, and a missing file marks nothing. Finally, starting from a real cover click must close the cover and open the logon window or the practice windows, with the timers set as described.